Code other than the hex view, such as reading a chip or applying a patch, needs to write bytes into an open document at a given offset. Today there is no supported way for it to do this. The write should take part in undo, move the view's cursor to where it happened, and never resize the document. A write that does not fit should be refused and leave the document untouched. Data just read from a chip must also load as modified, since it is not saved anywhere yet, and start with no undo history.

Edits now come only from the view's keyboard handling. The edit tests press keys and check the data, the cursor position and the document's modified flag. Another part of the program that holds a HexDocument and wants to overwrite a range goes around that path, and I want that behaviour settled. A write from outside should be one undoable step that emits bytesChanged once. A write that does not fit should return false, emit nothing and leave nothing to undo. A document loaded with setData and a modified flag should report isModified until setClean is called.

I could push such writes through the view by simulating keystrokes, but that ties non-UI callers to the widget and to typing one nibble at a time. A document-level call that returns whether it wrote is simpler to use and simpler to test. For the view to show where the change landed, it probably has to follow the document's change signal and move its cursor to the start of the written range, not only handle its own keys.

The bounds are the main edge cases. In the test fixture the data is probably 64 bytes. Writing three bytes at 61 just fits, three at 62 runs one past the end, one byte at 64 starts at the end, and a negative offset must be refused. A 100-byte write at offset 1 is far too long. In every case the size must stay the same, because overwrite never grows the data. For the modified case, loading with the flag set must not create undo history. Typing "00" and then undoing must leave the document modified, because undoing back to the freshly loaded state does not make it saved. That needs the clean point to be unset rather than placed at the empty undo state.

The tests should check, for each row, the return value, the unchanged size, the signal count and canUndo. On success they also check the written bytes, that the cursor sits at the offset, and that undo restores the original. A second test counts modifiedChanged. It should fire once on the modified load and once more on setClean, and not in between, even across the typed edit and its undo.